The Lab's world facts (gravity, caption, menu item) are each spread across separate switch statements that must be kept in step by hand, and the menu-item-to-world lookup is probably no longer needed. Adding or adjusting a world should mean editing one listing per fact, with dead lookups gone.

Today GravityOf and WorldCaption each switch over World with a fallback to Earth after the switch. ItemOf switches too, with Earth reaching the trailing return of M::Earth through a break. WorldOf maps the other way, from MenuItem to an optional World, and is declared in the menu header. I want each mapping written once as a table of rows that a short loop searches. That way a new world is one more row rather than another case in several functions. WorldOf seems to have no remaining purpose, so I will drop both its definition and its header declaration. Before that I need to check for callers.

I will keep ItemOf's pairs local to the menu code rather than merging them into the gravity and caption rows. That keeps MenuItem out of the Lab data. The pair table needs <utility>. Out-of-range World values still fall back to Earth: M::Earth for ItemOf, and the first row for RowOf. Tests should check that every world maps to its item, gravity and caption, and that an unknown value falls back to Earth.